When a request on the fake transport is cancelled from inside one of its own callbacks, for example in the response handler, the remaining events (data, completion) still fire. Tests that simulate a client giving up mid-reply therefore see events a real transport would never deliver. Cancelling at any point should silence everything that has not yet been delivered, and the request should still count as no longer pending.

Right now deliver() takes the Pending entry under the lock, moves its events out and erases the entry before calling anything. So by the time didReceiveResponse runs, cancel(task) finds nothing in m_pending and returns, and deliver() carries on to didReceiveData and didComplete with its local copy of the events. Cancelling before delivery works because the entry and its timer are gone. Cancelling during delivery does not. Keeping the entry alone would not help, because the events have already been copied out. What I need is a flag that both sides can see. I'll give each Pending a shared atomic bool that cancel() sets. deliver() keeps its own shared_ptr to that flag and checks it before each event. The callbacks can call back into the transport, so they must run without m_mutex held.

The entry now stays in m_pending through the response and data events, with its timer cleared because it has already fired. I erase it under the lock just before didComplete, so a cancel from inside the completion handler is simply a no-op. The header needs <atomic> and the new field. The test should start a request, call cancel from inside its own didReceiveResponse, and then check that exactly one event fired and that pendingCount() is zero.